Several source files each carry their own small routine for comparing two strings for equality while ignoring ASCII case, and at least one also has its own ASCII uppercase routine. These copies are redundant and could drift apart. We want one shared definition of case-insensitive ASCII comparison that every caller uses, with comparison results left exactly as they are today.

In the tree-node file there is a private `UpperAscii(char)` and an `EqualIgnoringAsciiCase` that returns false on a length mismatch and otherwise compares characters after uppercasing them. `IsValidFieldIdText` uses it to reject a label that matches a sibling label regardless of case. The recent-file list and the profile parser each have their own `EqualNoCase`, which lowercase via `AsciiLower`. Those already include "asciitext.h", so the shared header is the natural home. I'll call `AsciiEqualNoCase` and `AsciiUpper` from there and drop the local copies. The string overload `UpperAscii(std::string_view)` stays, because other code in this file probably uses it, but its loop now uses `AsciiUpper`.

Uppercasing versus lowercasing gives the same equality result for pure ASCII letters. I still need to confirm that the shared helper leaves bytes outside a–z/A–Z unchanged, as the old code did. The COroString caller has to build string_views from `CStr()` and `GetLength()`. Tests should check that a sibling differing only in case is rejected, that a label of a different length is accepted, and that an empty label or the label's own name is still valid.